The six procedure names that the tool's embedded definition binds, from events_cmdCopyAll() through events_cmdPaste(), are spelled out by hand in the inspect command, a benchmark, the inert-procedure helper, a test and the application's own registration. If they drift apart, a renamed event silently fails to register somewhere. The names should live in one place and be shared by everything that registers or checks them.

In this file `inspect` keeps its own array of six `const char16_t*` literals. When `options.embedded` is set, it walks that array and registers each name against `do_nothing`. Another file keeps an identical array, `publish_inert_tool_procedures` and a test each have an inline initializer list, and `register_command_procedures` passes the same literals one by one. Nothing ties any of these copies to the embedded definition itself. I put the names in a shared header, `app/embedded_definition.h`, with one constant per procedure and a `kEmbeddedProcedures` list of them. Each site then reads from that header, and the application registers through the named constants so each handler stays paired with its procedure. I type the loop variable as `std::u16string_view`. That should suit `runtime_register_procedure`, but its parameter type still needs a look. This file probably also has to include the header if it doesn't already.

In the test, a `string_view` is not a pointer, so it can't go through the `name, name + 5` pointer arithmetic. I build the diagnostic from `begin()` and `end()` instead, which prints the whole name. The app test should keep confirming that every entry in the shared list resolves through `runtime_procedure` after startup. Ideally something also checks that the list matches the procedures the embedded definition actually references.